Copying the IP chart to the clipboard gets its extra digit by setting the shared Vari.Add_figure to 1 for the duration of the copy and then restoring it. Other copy, table, settings and altitude code uses the same trick. While that is in effect, anything else that formats a number picks up the wrong precision. Each caller should state the precision it wants directly, without touching global state.

Right now IPchartCopyText creates a local OneMoreFigure guard. Its constructor stores Vari.Add_figure and sets it to 1, and its destructor puts the old value back. So the RealToStr calls on times[i] and values[i] print one extra figure, and so does every other RealToStr call made while the guard is alive. That includes anything reached through AddLineClp, and any exit path the guard has to unwind. The SP copy code, the table cells, the limits, the spacing titles, the altitude text and the INI writer all repeat this save/set/restore pattern with their own small structs, Restore objects or saved local variables. I want a formatter that takes the figure count as an argument. A NumberFormat header with RealToStrFig(value, figures) serves every caller with no global side effect. I will not add one more shared RAII helper, because that would still mutate the global.

In this file I add a local figure1(float) that wraps RealToStrFig(v, 1). I use it for both columns and drop the guard. Heading, cell and pText handling stay as they are. RealToStrFig has to give output identical to RealToStr with Add_figure at the same value, including rounding and how the trailing dot is dropped. A test should copy known times and values and compare the text against what the guard version produced. It should also check that Vari.Add_figure is the same before and after the copy.